Several container tests set up a group at the page's corner by hand and then attach a swatch of the page to it as a member. The same six or so lines of creating the group, sizing it, parenting it, then creating the swatch, setting its owner and its group, repeat almost word for word in each test. That hides what each test is actually about and invites small slips, such as a forgotten owner or parent. The wanted outcome is that a test can ask for a group of a given size and a member of it in one line each. The tests' behaviour and assertions must stay exactly as they are.

Right now the test that checks a member paints only where its visible part meets the composed rect, and the test about groups moving their members and clip-rect changes, both open with the same sequence. It is new TiGroup(&form_), SetBounds(0, 0, w, h), SetParent(page_), then new Swatch(page_, rect, color), SetOwner(&form_), SetGroup(group). Only the group's width and height, the swatch's rect and its colour differ between them.

I'll add two small protected helpers to the ContainerTest fixture next to the existing setup and PixelAt. One builds a group anchored at 0,0 with the given size and parented to page_. The other builds a Swatch on page_ with given bounds and colour, owned by form_ and joined to the group. I keep the group always at the page's corner because both callers use the origin. Taking an arbitrary rect would add a parameter nobody uses, and a test that needs an offset group can still build one by hand. I return the concrete pointer types so callers keep calling SetGroupClip and SetScrollX on the group and Left() on the member.

The order of calls matters and has to be kept. The group gets its bounds before its parent, and the member gets its owner before its group, in case those setters depend on earlier state. Ownership by form_ stays the same, so cleanup is unchanged. The existing assertions are the check here: the clipped-paint cases and the scroll test expecting Left() to reach 40 after scrolling to 30 should pass without any edit. Other tests in this file that set up groups the same way probably could use the helpers too, and that still needs a look.